Every utility job (MaLa and Maximus conversion, ROM scan, merge, MAME listing) returns one flat outcome record that mixes status and messages with job data: games counted, output path, log path. Other kinds of work cannot reuse the status-and-messages part without carrying those utility fields. Messages are only an icon plus text, so advice such as "this file is now your input xml file" is baked into prose. I want the job result kept apart from the status and messages. Fixed notices should be messages in their own right, and the converter tests should check results the same way as before.

Today `RunMalaToXml`, `RunMaximusToXml` and the helpers behind them, such as `LoadMalaList` and `FinishConversion`, fill in a `UtilityOutcome`. That record holds the kind (done, failed, cancelled), a list of `OutcomeMessage` values of icon and text, and the fields `games`, `outputPath` and `logPath` side by side. The converter tests read `outcome.games` and `outcome.logPath` directly. They spell every message out with its icon, even the common case of `{MessageIcon::Information, kConvertDone}`. They also build the expected text with `std::string(kConvertDone)`, which works because the constant is a bare C string now.

Two things go wrong with that shape. The status, cancel and fail part and the messages are general, but they are tied to one set of utility fields, so no other job kind can share them. Messages that carry meaning beyond their words get flattened into a string. The merge result shows this best: "This file is now set as your input xml file" is glued into the sentence. The caller then cannot act on that advice except by matching text.

I will make the outcome a template over its payload, `Outcome<UtilityOutput>`, with the job data under `value`. The kind, `Done()`, `Fail`, `Cancel` and `messages` stay on the outer object, so code that only reports status is unchanged. I considered a base class with a derived utility outcome, since the existing fields suggest that split. But a template keeps the payload a plain value that can be copied or compared on its own. Messages become `Message`. A `Message` can carry an advice tag between text parts, as in the merge case with `Advice::UseNewInputFile`. It probably also defaults to the information icon, so a fixed notice like `kConvertDone` can stand in a message list alone. The notice constant probably turns into a `Message` itself, and so tests can no longer wrap it in `std::string`. A `MessageText` helper gives the flattened text for comparisons such as `MessageTexts(outcome)`.

There are edge cases to keep. In the cut-short MaLa list, the done notice must still come first and the exclamation about the list ending early second. When every name is found, the messages must be only the done text, followed by the newline that `MessageTexts` appends. When the log folder cannot be written, `value.logPath` must stay empty and the last message must remain the exclamation `kUtilityLogOpenError`. The refusal to write over an input file must still fail with the same composed text through `ExpectFailure`.

Every caller of the utility runners has to move to the new type: the ROM scan, merge and MAME runner tests, and the loaders and finishers in the converter code that take the outcome by reference. I also need to check the UI side that shows these messages, so that advice tags are still turned into their sentence there. I also need to check how message equality treats the advice part.

The tests should pin down several things. Game counts, output and log paths are read through `value` and equal what they did before. The converted XML and the log still match the fixtures byte for byte. Message lists compare equal whether a notice is written bare or with an explicit icon. The Maximus path into `TMPDIR` still shows up in `value.outputPath`. The merge message should be checked as structured parts, so the advice is tested as a tag and not as embedded text.